When the window fails to save the results or the picture, it reports "Kaydedilemedi: path" followed by its own reason on a new line. The command line probably says the same thing in other words. Saving from the window should give the same "Dosya kaydedilemedi: …" message and reasons as every other save, so users see one wording.

Right now the saving code in the UI wraps QSaveFile and builds its own message. A local reason() looks at the target with QFileInfo and chooses sentences such as "Bu adda bir klasör var." or "Klasör bulunamadı.", then joins them as "Kaydedilemedi: %1\n%2". The writer's SaveResult evidently has its own message as well, so one failure reaches the user in two different forms. I'll route both savers through the shared replaceFileContents. I'll build the message from the Text::SaveFailed template, the shownPath of the native path, and the reason that call returns. I won't extend the UI's QFileInfo checks, because a second copy of the reasons would drift from the first.

The picture is now encoded into a QBuffer first, and if encoding fails the message uses Text::WhyNotEncoded. The results are joined into one reserved string and no longer written in blocks. The Turkish UI test has to change: for the folder case and for the missing-parent case, it should expect exactly one message of the form "Dosya kaydedilemedi: <path> (<lowercase reason>)". The header comments also need updating.